The fuzz targets for calibration and limits files check that a successful read, encoded again, gives back the same bytes. They do this through a small helper whose comparison length is the encoded buffer's size rather than the file size. That hides, at the call site, how many input bytes are touched and how that count relates to the size checks just before it. The round-trip checks should state plainly that exactly one file's worth of input is compared.

Today `WrittenBackAsRead` takes the encoded bytes and the raw input, then runs `std::memcmp` over `written.size()` bytes. `CalibrationFileTarget` and `LimitsFileTarget` each call it once. Whether that read stays within the fuzzer's input depends on the encoded size matching what the earlier checks guarantee: `size >= storage::CALIBRATION_FILE_SIZE` in the calibration target, and `read == (size >= storage::LIMITS_FILE_SIZE)` in the limits target. The encoders probably return exactly those sizes, but nothing at the call site says so. The template also abstracts very little for two uses.

I'll drop the helper and write the `memcmp` inline in both targets. Each comparison will use the same constant as the size check beside it: `CALIBRATION_FILE_SIZE` in one, `LIMITS_FILE_SIZE` in the other. Then the compared length and the guarantee sit next to each other. The limits check keeps its ternary shape, with the `limits == sentinel` branch unchanged, and the calibration target's other branches stay as they are. I'm not adding a static assertion tying each encoder's result size to its constant. That would be worth a look if a mismatch is possible, because a longer encoding would then stop being compared in full. The targets' behaviour shouldn't otherwise change. Running both on a few valid and truncated inputs should confirm that valid files still round-trip and short ones still leave the sentinel untouched.